In overlay mode the source page stays drawn under the translation. When a segment contains a formula group made only of signs with no text (such as drawn symbols with no mapping), its placeholder in the translated text redraws those signs, so they appear twice. The fix should make those signs appear once. Formulas containing glyphs with real text should keep their placeholders and be placed as today.

Right now place_formula_slots, through SlotPlacer::find_slots, marks each group whose placeholder it finds in the runs. It returns nullopt unless every group was seen, so a translation without a group's token cannot be placed at all. Under overlay that rule forces every textless group to be redrawn on top of its own source copy. I want a function that, for overlay, strips the valid placeholders of groups that geometry::is_textless_group flags, using the same analyze_segment_glyph_runs grouping as placement. That keeps the indices consistent. Placement then needs a textless_optional flag so that a missing slot is accepted only for such groups, and those groups don't move. I'm adding a flag rather than relaxing the check for everyone, because in other modes a lost token should still fail.

Edge cases: text with no opening bracket returns unchanged. Tokens that are malformed, unclosed or out of range are copied through. When a token sat between two spaces, one space goes with it. The overlay caller still needs wiring. Tests should pin the space handling, the case where only textless groups are dropped, and that place_formula_slots still rejects a missing group with text even when the flag is on.